When a line is added for an article number, the article entry runs only if some optional service hook has been registered. If no hook is registered, the line gets the number but no lookup, category or price. Article entry should always happen when the line is added, so lines are filled the same way whether or not anything was wired up first.

Today `ligneArticle` writes the number into `ColArticle` on the last row. It then fetches `locationServices().SaisieArticle` and calls it only if it is set, after copying the number into a mutable `QString` and a `qint16 multi = 0`, because the hook takes both by reference. If nothing is registered, that step is skipped silently. The location window's handlers, such as F7, `entreeArticle`, `repricing` and `insuranceCategory`, check hooks the same way. The tests have been replacing these hooks to force outcomes.

I will call `SaisieArticle(fenetre, numero, 0)` directly from `rental/articleentry.h` and drop the `rental/services.h` include. This probably means `SaisieArticle` takes the number and multi flag by value or by const reference, which needs a check. The zero-amount handling when `CheckLocMN` is checked and the call to `CalculeTotauxFiche` stay as they are. Tests can no longer stub the lookup. They now have to stock articles, for example 123, and answer the "n'existe pas" prompt with No to show that an unknown article adds no line.